Say a stock cell relabels, scraps or books in a part while its jig is still in the line. When the jig is then opened for unloading, the dialog shows that part as OK and lets the operator cycle its result like any other. The Unload then overwrites what the other cell did. The dialog should instead show such a part with its current status and not let the operator change it. The Unload should leave the part untouched, and the jig's other positions should unload as before.

Today readPositions looks only for the "Empty" status. Every other part keeps the default result, so a part that another cell has moved since loading looks the same as a loaded one. cycleResult then cycles it through OK, NG, Rework and Empty, and the writer turns that result into a new status and demand link. At loading, a jig's parts are either "Loaded" or, for a missed position, "Empty". Any status other than those two must therefore have come from another cell since then. I will store the status the opening reads in a new field, UnloadPosition::status, and mark such parts with a new result value, UnloadResult::Kept.

A separate result value is the better route than a flag on the position. It makes every switch over the result handle the case on purpose: resultWord, cycleResult, the colour and writeOf. A kept part returns nothing from resultWord, cycleResult leaves it alone, and the writer produces no write for it. The row has to show the status itself, so shownResult picks between that status and the result word. The dialog's Result column should use shownResult.

A test should open a jig in which one part was moved to "Mis-label", "Rejected" or "Stores". It should check that this part is Kept, that shownResult gives the status, and that cycleResult does nothing to it. It should also check that a missed position still shows "Empty", and that the unload leaves the moved part's state as it was.